The list of part kinds (foot, rightarm, leftarm, tattoo, chain, face, pants, shirt, glasses, beard, user) is typed out by hand in several places: in the "Arten:" line of pellwerk-compose --help, and again in the error text that says which kinds a value may be. When a kind is added or renamed, these copies can quietly drift from what the program really accepts. The help and the messages (including the one for a bad --vary ART) should always list exactly the kinds the program knows, in the same wording. Command-line errors should also read as command-line problems, not recipe problems.

Today main writes the help as one raw string, HelpText, straight to stdout with std::fputs, and the "Arten:" line sits inside it as fixed text. The error-text code has its own static kindKeys() with the same eleven words, used when a value must be a Kind. Nothing ties either copy to the real set of kinds, so they can fall out of step. A shared list-building function for the part kinds belongs in core, and both places should call it instead of keeping their own copy.

For the help I split the raw string in two: HelpUsage ends just after the option block and its blank line, and HelpExitStatus starts with the two newlines before "Exit-Status:". Between them main puts "Arten: " and partKindKeyList(). As long as that list comes back without a trailing newline, the layout stays the same as before. I could have used QString::arg with a placeholder inside one string, but the help is long free text and a placeholder could catch other "%" characters. Two pieces with a comment saying what goes between them is plainer. Because the result is now a QString, std::fputs no longer fits, so it goes through the existing print(stdout, …) with QString::fromUtf8 on both pieces. That keeps the umlauts correct.

The other half moves command-line parsing onto its own result and error types. parseComposeOptions and VariationPlan::make return a CommandLineResult, so main has to describe failures with CommandLineText::describe and CommandLineText::planFailed instead of ErrorText. Without that it will not build. The exit codes stay as they are: ExitUsage for both failures, plus the extra hint line pointing to --help after a parse error. In the error text I replace kindKeys() with the shared list. While I am there, the long chain of ifs in expectedValue becomes a table, with Kind handled on its own because its words are built at run time.

The tests should pin the wording, not only the error kind. The option test gains a column of expected message words. A bad --vary such as "hat=x" must produce a message that contains "ART=MUSTER mit einer der Arten foot, rightarm, …, user." This checks the comma-and-space format and the order of the shared list. I also check the texts for an unknown option and for the bounds of -j and --near. The test for --help output should probably be looked at too, so that the "Arten:" line still shows up exactly once with the full list.